The kvx-sim simulator can only present modules as numbered COM ports, and it prints a KVX_COMPORTS export for them. Modules that sit behind a USB adapter cannot be simulated, so the tool's USB path cannot be exercised without real hardware. A user should be able to say, per module, that it sits behind a fake USB adapter with a given serial number (--usb SERIAL). The simulator should then print the environment that makes the tool load the fake adapter library and find that module.

Right now the simulator's main loop builds one TKvxSimModule and one TSimPty per port spec. For each it forms an entry "COM number = slave pty path" and prints a line describing the module. It appends every entry to a single Export string and always prints an export of KVX_COMPORTS, even when that would be empty. There is no notion of a module reached through a USB adapter. The options parser now records a UsbSerial in each TKvxSimPortSpec and leaves ComNumber at 0 for such modules. So main has to route those modules differently.

For a USB module the pty still carries the line. The fake FTD2XX library inside the tool relays it, so the entry becomes "serial:Simulated adapter=pty path". That entry goes into a separate UsbExport list, which I pick by reference so the appending code stays shared. I print KVX_COMPORTS only when it has entries. When UsbExport is non-empty I print KVX_FTD2XX_LIBRARY set to the KVX_FAKE_FTD2XX path, plus KVX_FAKE_FTDI set to the list. The fake library is built only with the tests, so KVX_FAKE_FTD2XX probably points to an empty string otherwise. When a --usb spec meets an empty path I throw an Exception explaining that. That check sits inside the existing try, so it reuses the stderr message and exit code 1.

Tests should pin down several things. A COM-only run still prints just KVX_COMPORTS. A USB-only run prints no KVX_COMPORTS line. A mixed run prints both lines with each module in the right list. A build without the fake library rejects --usb. The fake library should probably also be checked to confirm that it parses this "serial:description=path" format.